When a game runs, the launcher places the lobby window and then the board window side by side on the screen. Today this only works where xdotool is installed, which in practice means Linux under X. On Windows the windows are never placed and are left wherever the system opens them. I want the same placement on Windows: lobby on the left, board to its right, each moved once and left alone after that. Linux should keep working as it does now. Where windows cannot be moved at all, the launcher should stop trying and go on quietly.

Right now `place_windows` drives xdotool directly from the game code through a local `xdotool` helper. That helper starts the program with its output sent to a `windows.found` file in the state directory, waits for it, and reads the file back. If xdotool cannot be started, `game.can_place` is cleared and placement stops for good. The search output is split into lines, and each window id is kept as a string in `game.placed` so that a window is moved only once. The result is that the whole feature depends on one Linux tool, and on Windows the first start fails and placement simply switches off.

The code already has a per-system layer for starting programs, the display and the terminal, so window lookup and moving belong there too. I plan two calls: one returning a process's visible top-level windows, and one moving a window's top-left corner. They use a numeric window id that is wide enough for an HWND. The Windows version can walk the top-level windows with EnumWindows and move them with SetWindowPos, keeping size, z-order and focus. The Linux version still runs xdotool, but reads its output through a pipe rather than a state file. Patching xdotool calls into the game code per platform would spread system details where they don't belong.

Some details need care. `xdotool search` exits with 1 when it finds nothing, so only the text it prints counts, and the old code already ignored that status. A move, by contrast, counts only if it exits with 0. Lines that don't parse to a nonzero id are skipped. The lookup returns "none" only when looking is impossible. That is when `can_place` goes false and the function returns. On Windows the lookup always yields a list, possibly empty. The x position is now computed as 40 + side × 420 with `side` cast to int, and `placed` holds ids instead of strings. The polling comment in `wait_for_windows` should stop naming xdotool.

A test should pin down a few things. The lobby goes to 40,40 and the board to 460,40. A window already placed is not moved again. An empty search keeps placement on, while a missing lookup tool turns it off.